Drawing transparent image rows is too slow. The tiles mix black (transparent) and coloured pixels so finely that the per-pixel check in the copy loop is mispredicted constantly, and that costs most of a frame. Transparent rows should draw much faster and give exactly the same pixels as now. Multiply blending and opaque rows stay as they are.

Today DrawImageRow handles the transparent, non-multiply case with a scalar loop. For each pixel it copies from[i] into to[i] unless the source equals kTransparentColor. That is a data-dependent branch. With tile art where black and coloured pixels alternate at fine grain, the predictor cannot learn the pattern, and the mispredictions dominate the frame time. The fix is to remove the branch, not to make it cheaper. I will use the GCC/Clang vector extension to handle four uint32_t pixels per step. Comparing the vector with kTransparentColor gives all-ones in the matching lanes, and I use that as a mask to select between target and source. I load and store through memcpy so that unaligned rows are not a problem. I choose vector extensions over hand-written SSE intrinsics because they stay portable across targets the compiler supports.

The remainder, when count is not a multiple of four, falls back to the original scalar loop, so short rows and counts below four still work. The multiply path and the opaque memcpy path stay untouched. A test should compare the new routine with the scalar reference on random mixes of black and coloured pixels, for counts 0 through at least 9 and with unaligned pointers, so that the tail handling is exercised.